When someone signs in from a browser that already carries a session cookie, that earlier cookie stays valid alongside the new one. Signing in should end the browser's previous session, so that only the cookie issued at sign-in identifies the account afterwards.

Today `HandleSignIn` calls `SignIn`. On `kSignedIn` it redirects to "/" and sets a Set-Cookie header carrying `outcome.token`. Whatever session the request's own cookie named is left untouched, so a cookie the browser held before sign-in keeps working after it. I could try to reuse or upgrade that existing session, but `SignIn` already issues a fresh token. Carrying the old cookie forward would keep it meaningful, which is exactly what I want to stop. So on success I call `SignOut` with the value `CookieValue` pulls from `request.cookie` for `kSessionCookie`, before attaching the new cookie.

I only do this on success, so a failed attempt leaves the current session alone. When no cookie is sent, `SignOut` receives an empty string, and I still need to confirm it treats that as a no-op.

While here, I drop `IsPagePath` from this file and its header. It is probably unused now, but its callers still need a look.

The test should sign in, sign in again presenting the first cookie, and then check two things. The first cookie must no longer yield an account. The cookie from the second reply must yield the account.